The record-layout numbers are defined separately in several places: element kinds, record sizes, field offsets, the bitmap resource type, service ids and import entry size. The tree walker, the box-size check, the panel's host-filled fields, the renderer and the inspect command each keep their own copies, sometimes under different names. When the module format is touched, every copy has to be found and kept in step. I want each of these values defined exactly once, with every user reading from that one definition, and no change in behaviour.

In this file the tree walker keeps private constants for the module id, header version, bitmap and text kinds, and font name size. The text-source loop also hardcodes 60 as the offset of sources[0], even though the panel header has the same value as kTextSources. The walk header and the panel header both define kBindingSize as 28. The renderer names the kinds kBitmapElement and kTextElement, while the checks call them kKindBitmap and kKindText. Nothing is wrong yet, but nothing ties these copies together either.

I'll move all of them into one layout header that the records, panel and cli code include. The walk detail header and the panel header pull it in with a using-directive, so code there keeps using the bare names. In this file I drop the private copies and read the shared kBitmapKind, kTextKind and kTextSources. The one collision to watch is kBindingSize, which exists in both detail and panel: both copies must go, or the names become ambiguous. The unused area-kind constants in the mouse-area code can also go once I confirm they have no users. The tests should check that the walk output and the rendered gauges are identical before and after, and in particular that text sources are still read at offset 60 in steps of 28.